The desktop window's device box offers only the built-in device list, even when the register file or the header folder knows more devices. A name typed in another case or without "PIC", such as 16f877a, is not taken as the device it plainly names. The listing does not say which device was used or where that choice came from: the settings file's last run, the default, or the device box. It also gives no warning when the image does not fit that device. When a run fails at a line of the input file, the failure box does not name the file or the line. The command-line program is gaining the same behaviour, and the window should match it.

Today `Load` sets the device box's text from the settings. When there is a program folder it also loads the listing choices, then goes on to `CommandLineRun`. The box holds only what it was built with, which is probably `kDeviceList`. `RunDisassembler` copies `controls_.Options()` into the request and records `state_.deviceName`. If a missing section was imported, it builds a single `note` string. It calls `platform_.SetListingNote(note)` before the run, so the listing can only ever carry that import line. `RunInterface` takes the register hint and nothing else, so a failure found on some line of the input arrives without any place in the file.

The shared device code now has what I need. `KnownDevices` lists every device, `KnownDeviceFor` resolves a typed name that differs only in case or by a missing "PIC", and `DevicesToOffer` puts the built-in list first and every other known name after it. The message table gains `DeviceFromSettings`, `DeviceFromDefault`, `DeviceFromBox`, `DeviceTakenAs`, `WarningPrefix` and `FailureAtLine`. `RunOutcome` carries `deviceWarnings`. The command-line side already prints the device's source and the "taken as" line. The window should say the same things in the status line and under the listing, and not build its own version of the rules.

In `Load` I add the offered names from index `kDeviceList.size()` on, because the box already holds the built-in list. The set of known devices depends on whether built-in registers are in use, so I give that choice one home in `KnownDevicesFile()`: an empty path when `builtInRegisters` is set, else the program folder's register file. This mirrors the `knownFrom` choice on the command line.

The device's source lives in a `deviceFrom_` member. `Load` sets it to default when there is no program folder or the startup recovered, and to settings otherwise; `RunFile` sets it to the device box. In `RunDisassembler`, a resolved name is shown in the status line once, written back into the box, and used for the run. The single note becomes a list of lines: the "taken as" line if any, the device's source, and the import line. Since `deviceWarnings` exist only after `Disassembler` returns, I join the lines and the prefixed warnings and call `SetListingNote` after the run. Probably the platform reads the note only when it shows the listing, but I still need to check that moving the call is harmless.

Several edge cases follow from the rules. An exact known name gives an empty result from `KnownDeviceFor`, so nothing is said. A typed name that matches two known names in different cases also gives an empty result, so the name stays as typed and the user must choose. The device's source line is built with `ShownName` of the resolved name. `ReportFailureAtLine` with line 0 falls back to the plain `ReportFailure`, which keeps the register hint. For a real line, it appends the absolute input path and the line number to the text. The `override` keyword tells me the base interface has to declare this method, which still needs a look. The header needs the `deviceFrom_` member, `KnownDevicesFile`, and `controls_.AddDevice`.

Tests should pin down the following:
- "16f877a" becomes the known device, the box shows the resolved name, and the "taken as" line appears first under the listing.
- A first run after `Load` says "settings" when there is a folder and no recovery, and "default" otherwise.
- A run through `RunFile` says "device box".
- The fit warnings appear after the note lines, each with the warning prefix.
- A failure at line N names the absolute input path and N, while line 0 gives the old box.
- The box gains the devices that are only in the register file or only in the header folder, with no duplicates of built-in names.